The JSON exporter computes each cutoff level's count of unsettled pairs itself. To do that it keeps a full copy of the problem's statistic matrices and its partial order for as long as the problem is in work, and releases them only when the problem is done. Those copies are held just for this one count. The count belongs with the level's own results, so that any result sink can report it. The exporter should then only write the value out.

Today `JsonExport` copies `StatisticMatrices` into `statistics_` in `StatisticsDone` and the `ElementRelation` into `partial_order_` in `PartialOrderBuilt`. It holds both until `ProblemDone` releases them. In `CutoffLevelDone` it calls `CountUnsettledPairs` with those copies, `sample_size_`, the level's cutoffs and `level.Omega`. That means duplicating possibly large matrices per problem. It also puts a piece of Omega analysis inside an output format, so other sinks cannot see the count.

The count should be computed where Omega itself is filled. `StreamCutoffLevel` already has the statistics, the partial order and the permutation strategy in hand. I give it a `samples` parameter, and `RunCutoffLevels` passes `options.m_SampleSize`. Right after `FillOmega` it stores the result in a new `OmegaLevel::UnsettledPairs` field, before `sink.OmegaDecided(level)`, so every sink sees it. `CountUnsettledPairs` is being reworked at the same time to judge each pair from its own proportion ranges, so it no longer needs the already-filled Omega. The exporter then just writes `level.UnsettledPairs`, drops the `omega_sensitivity` include, and loses both members and their release in `ProblemDone`. The header loses the two member declarations.

One edge case: the field defaults to 0, so a level that never goes through `StreamCutoffLevel` reports zero unsettled pairs. I should check whether any other path builds an `OmegaLevel` and hands it to `CutoffLevelDone`. I also need to confirm that the `sample_size_` the exporter uses for its intervals matches `m_SampleSize`.

For tests, the sensitivity test should call the new signature without building Omega. It should still pin the expected unsettled counts per case and strategy. The JSON export's `unsettled_pairs` value should stay the same as before for an existing problem.